When a picture is shrunk with the smooth option, its transparent parts do not lie over the white background the way they do with the default resize. Half-transparent areas should blend over white whichever way the picture is resized, so both modes give the same colours.

Today the command line builds two ResizeFunctions. The nearest one passes white to ResizedPicture, but the smooth one calls SmoothResizedPicture without any background, so transparency is probably handled differently on that path. I'll pull a single background colour out and have both lambdas capture it. SmoothResizedPicture then takes the colour as well, and its definition still needs a look. FitUnderSize also has a default empty resize that means "ResizedPicture unless told otherwise". That hidden default picks a background on its own, so I'll make the resize argument required and reword the header comment to say the picture is made over the front end's background.

With the default gone, the sizing test has to supply its own resize. It gets a nearest member that calls ResizedPicture with white, and it uses that in every FitUnderSize call. It also uses it when re-encoding to check that fit.bytes is reproduced. A new command-line test writes a half-transparent blue PNG and runs it once with smooth and once without. It checks that the centre pixel comes out near (127, 127, 255).